Each list report names its number column twice: once as the first grid column and once more as a separate number field. The two can drift apart, so the number filter, the zero check and correction could use a different column than the one shown first. There should be only one place that says which column is the number.

Today each TListReport Kind carries both a columns list and a numberColumn string. The driver payment view passes "driver_bes_no" as its first column and again as numberColumn. The service view probably does the same with "service_id". Where() builds "where (numberColumn<>0)", the number edit filters on numberColumn, and DBGrid1KeyPress reads numberColumn to pass to correct(). Nothing forces the separate string to match the first column, so a typo would silently break filtering or correction.

I'll drop numberColumn from Kind and have the TListReport constructor take kind.columns[0].FieldName once into a member, m_number. Where, the key-press filter and the grid's correction then use that member. I prefer this over checking the two values against each other, because a check still leaves the duplicate to maintain. Every Kind must now have at least one column, and the number column must come first. The comment on columns needs to say so, and every view that builds a Kind needs a look to confirm its first column really is the number. The driver payment view also loses an outdated comment. A test should check that filtering by number and opening a correction both use the first column's field.